When the service stops while a Czech sale is still waiting for its answer from the registration service, that sale goes out again as a first sending after the restart. It may in fact be registered already, so the registration service has to be told that this is a repeated sending. Today the list of sales still owed an answer lives only for the life of the process. It should outlive a stop and restart, so that the repeat is marked correctly.

Right now CUnansweredSales is a plain in-memory set of receipt numbers. It is shared by the interfaces of one service, and a sale goes into it only after the send, when Receive fails or the reply can't be read. That leaves two gaps. The process ends and the set is gone. A stop that lands between the send and the answer never enters the sale at all. So I plan to give the list a file in the program folder that is rewritten on every change and read back when the interface connects. I also move the Add to before channel.Send. A sale that has just been entered but whose Send fails outright was never delivered, so I take it out again, but only if it wasn't already in the list from an earlier attempt. Add and Remove return whether the write worked. If it fails, I keep the sale in memory and log that a restart would lose it. An unreadable file is logged at Connect and does not block the connection. The unit tests now need checkLogger's base folder set so that the file lands in the temp folder.

The service-level test should delay the first answer long enough that the sale is still waiting when the wait runs out, then stop the service and check that the file exists. After a restart it should wait for every payment to reach status "Y". That receipt should then show up twice at the simulator: once more with outcome "repeat", carrying the same FIK as the first registration. Every sale should still be registered only once.